Today the tabel executable has only one command-line timesheet operation, `timesheet nomenclature`. Any other `tabel timesheet ...` invocation drops into the GUI startup. Users want general timesheet work from the command line, without the GUI, for scripting and batch use. `--help` should describe it too.

Right now `main` handles `--help` by printing the usage line plus `nomenclatureSheetCommandHelp()`. It dispatches `timesheet nomenclature` to `runNomenclatureSheetCommand`, passing the arguments after the third position and a stderr stream. Everything else, including any other `timesheet` subcommand, falls through to constructing `QtMessenger` and `TabelApplication`, so it opens the login window. I'm adding a general timesheet command that lives in its own header next to the nomenclature one. Its help text gets appended to the `--help` output.

Ordering is the edge case that matters. The nomenclature check needs `argc > 2` and a matching second word, so it must stay first. The new check only needs `argv[1]` equal to "timesheet", and it must come after it and before the GUI objects are built. I pass raw `argc`/`argv` instead of a sliced QStringList, probably because the command sets up its own application object. Its argument parsing still needs a look. Tests should pin three things: `timesheet nomenclature` still reaches the old path, bare `timesheet` and other subcommands reach the new one without starting the GUI, and `--help` lists both commands.